When a model is saved to ".vtu" through the general model-file save with options, only the geometry and physical groups are written. Programs that compute per-polyhedron quality measures want those values written as cell data in the same file, so ParaView can show them without a separate export.

Today ModelFileOptions carries only InpOptions, and best() builds it from InpOptions::best() alone. The ".vtu" branch of save_model_file calls save_brep_vtu(brep, path, groups), so nothing from the options reaches the VTU writer. The VTU writer is growing an overload that takes a list of PolyhedronMeasure and writes each one as cell data. What is missing is a way to pass that list through the generic options. I give the options struct a vector of measures, pull in the VTU output header and <vector>, and hand options.vtu_cell_measures to save_brep_vtu.

best() cannot supply measures, because they belong to whichever program computes them. So it stays empty, and the aggregate initializer lists it explicitly as {}. Non-VTU suffixes ignore the field. A test should save a solid with one measure and read back a cell array of matching length. It should also check that empty measures still produce the same arrays as before.